Plans can only be solved for a single period today. Users need to give a plan over several periods: a period on each plan line, a store list (raw material, opening stock, capacity, holding cost), and prices that vary by period. These two new lists must be read with the same header and number rules every other list already follows.

Today the ListKind enum lists only Prices, Plan, Stock and Deviations. Each kind has an entry in listKinds() carrying its name, the message shown for a malformed line, minimum and maximum cell counts, and the number columns. listRows() uses those number columns to decide whether the first line is a header. A store list or a period-price list has no kind of its own, so it cannot go through the shared reader. It would need a reader of its own with its own header guess, and that is exactly what the shared rule exists to prevent. So I add Store and PeriodPrices to the enum and update the header comment that names the list kinds. I also extend listKinds(). The Plan entry grows to four cells with column 3 as a number, for the period. Store takes 2 to 4 cells with number columns 1 to 3. PeriodPrices takes exactly 3 cells with number columns 2 and 1.

The new readers then use walk() for each kind. A period must be a whole number from 1 to kMaxPlanPeriods. Store amounts must not be below 0, and an empty opening stock or holding cost reads as 0. The route table for the command-line flags gains --store and --period-prices. Tests should pin down that a header line such as "Ham madde;Açılış stoğu;Kapasite" is skipped, that "700" in a first line marks it as data, and that a word where a number belongs ("yedi yüz", "on bir") is refused rather than read as 0.